The chart axes do not match what the operator set. When an axis minimum is not a multiple of the label step, for example a capacity axis starting at -250, the labels still land on multiples of the step instead of starting at the typed minimum. Axes whose format is neither integer nor seven-decimal fall back to the plotting library's own labels and lose the chart's "#,##0.###" grouping. The lowest label on the right axis also sits under the ".bmp" button in the bottom-right corner. Labels should follow the operator's scale and stay readable.

Right now AxisTicker::Set honours the configured labelStep through getTickStep, but tick placement is left to QCPAxisTicker::createTickVector, which snaps ticks to multiples of the step. With a range like -250..0 and a step that does not divide 250, the first label is not at the operator's minimum. getTickLabel only uses GroupedNumber when decimals_ is 0 or 7. Every other format gets the default -1 and goes to the base label, which has neither the grouping nor the ".###" precision the chart format uses.

I will override createTickVector so that, when step_ is positive and QCustomPlot asks for exactly that step, ticks start at range.lower and go up by the step. The count is floor(range.size()/step plus a small epsilon), so a range that is an exact multiple still gets its upper tick. Any other step, or no step set, goes to the base class, which keeps autoscaled axes as they are. For labels, decimals_ defaults to 3 and getTickLabel always uses GroupedNumber. The unused locale, format and precision parameters are cast to void. The near-zero snap stays so that -0 or 1e-17 never shows. I chose this over setting a tick origin on the base ticker because the lower bound changes whenever the operator edits the scale, and generating the ticks directly is simpler.

For the overlap, a minimum bottom margin of 52 on the axis rect keeps the lowest right-axis label above the button. The chart-pages test should use scales whose minimum is off the step grid, such as capacity -250..0 and current -600..600, and turn on cycle results. It should wait until the results files close and then check the new ranges.